The team_stuck tool's schema offers a list of allowed words for its kind argument. The tool itself accepts any text and checks it against the kinds used by the Stuck rows. Nothing ties these two lists together, so they can drift apart without anyone noticing. A failing test should catch any mismatch, so that clients are never offered words the tool refuses.

The schema tests already check that a drifting schema is named with its complaint. They do not cover the team_stuck kind words. Its schema reads kind as any text, so the JSON shape check cannot catch a wrong word. The words the schema advertises live in the argument notes as kStuckKindWords. The tool validates against the rows' own kinds, probably mcp::kStuckKinds in the stuck rows header. I could derive one list from the other. But the notes are probably meant to stay free of a dependency on the rows code. A test that pins the two lists together is cheaper and states the contract directly.

The test should compare order as well as content, since clients see the words in that order. std::ranges::equal does that and also fails if the lengths differ. It needs the stuck_rows header. I put it in its own anonymous namespace after the existing schema tests and comment the reason for it there.